The filter-option handlers reach straight into a shared bag of raw widgets (the option radio buttons and text boxes) to read and store the user's choice. The saving of the chosen filter option should go through the window's own notion of the chosen filter instead. Then each piece stops depending on widget internals and the stored format stays defined in one place.

Today FilterOptions::storeAll pulls parts_.platform.settings, then writes "Option1", "Option2" and "Option3" as "True"/"False" strings. It builds those strings from each radio button's isChecked through a local booleanText helper. That ties it to QRadioButton and the whole WindowParts struct. LineCounter does the same dance separately, testing option1, option2 and option3 in order to build a LineFilter. Start-up reads the same keys back through readStoredBoolean. So the knowledge of which key means what is scattered across three places, and each one pokes at widgets.

I want FilterOptions to hold the platform and the window directly. Its storeAll should ask the window for chosenFilter().keep and hand that Keep value to a shared settings helper, which both writes the keys and reads them at start-up. That means the constructor takes (platform, *this) in Form1, and the WindowParts and QRadioButton includes go away. A test should pin down that for each Keep value the stored keys round-trip to the same option on reload. That includes the case where none of the options is selected, which LineCounter currently maps to Keep::None.